The rule "cut text at a byte limit without splitting a UTF-8 character" is written out separately in several places: the MCP tool result formatter, the completion round's result cut and the PDF text extractor. The copies should share one helper so they cannot drift apart.

In FormatToolResult, when out.Text is longer than MaxToolResultBytes, a private cutAt steps back from the limit past continuation bytes (top bits 10) and keeps that many bytes. It then appends a note naming the size that was dropped. The same loop appears in the completion code's cut and in the PDF extractor's utf8Prefix. I am moving it into util's text module as one function. That function takes a string_view and a byte count, and returns the whole length when the text already fits. I am dropping cutAt and calling the shared function here, which means including util/text.h.

Behaviour here should not change. The call is still guarded by size > MaxToolResultBytes, so reading text at the limit stays in bounds, and the extra "fits" branch never runs on this path. A test should place a multi-byte character across the limit and check three things: the kept text ends before that character, the note's dropped size equals the full size minus the kept length, and text of exactly MaxToolResultBytes is left whole.